The grid benchmarks always build a book of 100,000 ledger rows, so running them just to check that they still work takes far too long. I want a quick check mode for each benchmark that runs the same steps on a small book, so breakage is caught cheaply.

Right now this benchmark hard-codes kRows as a constexpr int of 100000. fillLedger inserts that many rows, and every timed step runs over them. There is no way to shrink the run, so a smoke check pays the full setup cost. The sibling benchmarks have the same problem, so the fix should be shared rather than made per file. I use benchsupport::Sized from common/BookSize.h. It holds a full size and a check size, here 100000 and 1000, and converts to int. Because of that conversion, existing uses of kRows should keep compiling, though I still need to check every use here.

main has to call benchsupport::readChecksOption(argc, argv) before QApplication sees the arguments, probably so the option is consumed rather than passed to Qt. The step label "insert 100,000 ledger rows (setup)" still names the full count, so in check mode it is wrong. That is acceptable for now. A test should pin down that check mode fills only 1000 rows and that all steps still finish.